The recorder never removes old recordings. Settings can hold retention rules, such as keeping recordings for a number of days, but nothing acts on them while the recorder runs. On an unattended machine the recordings folder fills until recording stops. The rules should be applied when the program starts and while it runs. Annotated recordings, files outside the recordings folder, files the log does not know, and the recording being written must stay. Each deletion should appear in the events log, and a short summary should show on the information line.

Today the session's QTimer tick goes straight to TRecordingController::TimerClockTimer, and nothing else runs on it. The header describes the session as the one place that owns the tick, start-up, shutdown and hand-overs, so retention belongs here and not inside the controller. My plan is a TRetentionScheduler member built from the settings, the database holder, the clock and the free-space probe. The probe has to be shared, so the controller gets a copy and only the scheduler receives it by move. I point the timer at a private Tick() that first calls the controller's tick and then the scheduler's. I also run the scheduler once in Start, just before the timer starts, so a fresh launch tidies up at once and doesn't wait a full interval.

The scheduler must never touch the file being written. A private RunningFile() returns the recorder's current path only when the controller is recording and a recorder exists, and an empty string otherwise. Shutdown stops the tick and then waits for any retention run to finish before it releases the recorder and the database, so a deletion cannot outlive the database it writes to. The header comments need updating to match. The scheduler's deletion signal goes to the event journal, and its end-of-run signal goes to the controller's information line. That needs Dutch text for the summary, for each deleted-file event, and a gigabyte formatter. An end-to-end test should start the program with KeepDays=30 and check that only the unannotated logged files past 30 days inside the recordings folder are deleted. Folders left empty should be pruned, every database row should stay, and the summary line should appear.